Writing a JPEG from a picture without alpha always makes one extra full copy of the pixels before encoding. That copy packs the rows tightly, but it is made even when the image's rows are already tightly packed. For large pictures this costs memory and time for nothing. I want the JPEG path to reuse the converted image's pixel data directly whenever its rows have no padding, and to copy only when they do. The encoded output must stay exactly the same in both the RGB and the greyscale case.

Today `PackedRows` converts the flattened picture to `Format_Grayscale8` or `Format_RGB888`. It then allocates a vector of width × height × 1 or 3 bytes and memcpys every scan line into it. `EncodeJPEGToMemory` receives that vector's data. The copy exists because QImage scan lines can be padded, so `bytesPerLine()` may exceed width × bytes per pixel, while the glue expects tightly packed rows. Often there is no padding, though, and then the converted image's own bits already have the exact layout the encoder needs. Copying them again is pure overhead.

The catch is lifetime. A function returning just a pointer into the converted QImage would leave the pointer dangling once the image is destroyed. So I am turning `PackedRows` into a small struct that owns the converted image and, when needed, the copy vector, and exposes a `data` pointer to whichever of the two is valid. The check is `bytesPerLine() == rowBytes`. If it holds, `data` points at `constBits()`; `constBits` avoids detaching if the conversion shared the data. Otherwise the old per-row memcpy fills `copy` and `data` points there. The caller builds the object in place as a const local and passes `packed.data`. The object should not be copied, because a copied `data` would still point into the original's buffer. It is only ever constructed where it is used, so that holds.

Whether rows are padded depends on width. For RGB the row length is width × 3; for grey it is the width itself. Widths where that length is not aligned still take the copy path, so both branches stay live and need coverage. Alongside this, I am including `<algorithm>` for `std::clamp` in `JPEGQuality` and `<vector>` explicitly rather than relying on them arriving through other headers.

A test should encode JPEGs, both RGB and grey, at a width with unpadded rows and at one with padded rows. It should check that they decode back to the expected pixels within the usual JPEG tolerance. Ideally the bytes should match what the copying approach produced, which pins down that both branches feed the encoder identical pixel data.